When the installed player starts without a display, its error message suggests running lumaqi-shot from the install folder. But installations don't ship lumaqi-shot, so the hint points users at a program that isn't there. The message should only mention the picture program when it actually exists.

Right now ReportNoDisplay always prints two hints after the "No display found" line. The first is an xvfb-run command with the screen spec '-screen 0 1280x1024x24'. The second is the lumaqi-shot out.png line. Both build their paths from GetAppFolder. A build tree has lumaqi-shot next to the player, but an installed copy doesn't, so there the second hint is wrong. I'll keep the xvfb-run line unconditional and print the lumaqi-shot line only when lumaqi::FileExists confirms that file in the app folder. Checking the file itself covers an unusual installation that does include the tool, and it avoids adding any notion of "installed versus built".

The existing test runs from the build folder and still expects the lumaqi-shot hint, so it should keep passing. The new test copies lumaqi, Lumaqi.uxiv and Lumaqi.conf into a temporary folder, probably the minimum the player needs to get as far as the display check. It then runs without a display. It asserts three things: exit status 1, the xvfb-run text is present, and "lumaqi-shot" appears nowhere in stderr.